Several parts of the code each keep their own private copy of the same ASCII case-folding helper: a `lower` / `lowered` pair in the language manager and in the string class, a single `lower` in the INI reader, and a separately written `foldName` in the settings store. They match today, but nothing keeps them matching. If one drifts, language names, INI sections and settings keys would start comparing differently. One shared definition should be used everywhere names are compared without regard to case. Behaviour must stay as it is: only ASCII letters fold, and every other byte, including UTF-8 sequences, is left untouched.

The language manager has file-local `lower` and `lowered` helpers in its anonymous namespace. It uses them in four places: to test a file's extension against `CLanguageManager::kExtension`, to match the INI "program" entry against the program name in `EnumerateLanguages`, and to compare a requested name with both the display-name prefix and the file title in `SelectLanguage`. The string class carries an identical pair. The INI code has its own `lower`, used by `NameHash`, `NameEqual` and `folded`. The settings store has `foldName`, which does the same thing with a different shape. All four fold only 'A' through 'Z'.

These copies are duplicates, not variants, so the cleanest fix is one declaration in the text-encoding header, which already holds the UTF-8 and Windows-1252 helpers. I want two things there. The first is a constexpr `AsciiLower(char)` for the per-character callers: the hash, the equality test and the reverse find. The second is `AsciiLowered(std::string_view)` for the callers that need a whole lowered string. I'll put a comment on it saying why only ASCII folds. UTF-8 bytes are at or above 0x80 and so pass through unchanged. That is also what lets `FindReplaceNoCase` rely on positions in the lowered copy matching positions in the original text.

A locale-aware `std::tolower` or full Unicode folding is the wrong choice here. It would change results with the locale, could change lengths, and would break agreement with the registry-style key folding the settings store imitates.

In this file the work is removing the local helpers, adding the include, and swapping the call sites. The comparisons keep their exact form, including `name.size() <= 4` and the `substr(0, wanted.size())` prefix check. I should check the other files that include the header to make sure nothing else defines its own `AsciiLower`.

Tests should pin down three things. First, `AsciiLowered` leaves non-ASCII bytes and multibyte UTF-8 alone and keeps the length the same. Second, ".LNG" files are still found. Third, `SelectLanguage` still matches a mixed-case request against either the display-name prefix or the file title. INI and settings lookups that differ only in ASCII case should also still hit the same entry.